The run-mode strip tests leave two behaviours unchecked. On a Symmetric strip, the text printed beside the cycle marker is never looked at: it should read the hours ("1 h", "2 h") or, in minute mode, the whole cycle's minutes ("4 min", "30 min"), and nothing when the marker sits at the strip's end. On Asymmetric and Planning strips, an edge the user drags after the defaults are set must stay where it was dropped. That holds after the release, after later moves over the strip, and after another edge is dragged. Without tests, a regression in either one would go unnoticed.

The Symmetric test, moveAlongASymmetricStripPicksTheCycle, moves along the strip and then checks several things: the picked duration, the two cycle labels (label20 and label21), the marker's black line and box, the grey fill, the horizontal-resize cursor, and that SymFige stays 0. It never reads the text drawn next to the marker, which is what the user actually reads. I want each data row to state that text in a new "marque" column. For hour cycles it is the hours: "1 h" for 100 and 719 picks, "2 h" for 720. For minute mode it is the whole cycle, which matches label21: "4 min" for 400 picks and "30 min" for 9000. The 24-hour row at 11400 has no text, because its marker is at the strip's end and a label beside it would fall off the strip. For that case I use an empty string and skip the check.

To read the drawn text I'll use the labelAt helper from printedlabel.h. I look just right of the marker, at M1.SymCycleX[i] + 66, at the label row's y, which I take from daystrip::kEtiquetteY rather than hard-coding a number. That way the test follows the strip's own layout constant. I'm also adding a "minutes: 3360 picks 7" row, expecting "14 min". It covers a value between the two existing minute rows and a two-digit figure, so a wrong formatting or doubling shows up somewhere other than the two endpoints.

The second concern is the Asymmetric and Planning edges. The worry is that the move handler re-applies the defaults, leaving a dragged edge valid only until the next move. The same could happen at the release, or when a second edge is grabbed. The test therefore has to drive the real sequence. It clears AsymInitialise and PlanInitialise for the LE, and a first plain move at x 50 lays down the defaults, which the test reads back from AsymBords or PlanBords. It then hovers 10 px right of the chosen edge, drags with button 1 to the target, and releases.

The expected edges are written out in full per row rather than derived, so that any drift is visible. For Asymmetric LE3, T0 goes to 8640 with T1 left at 9120, or T1 goes to 10080 with T0 left at 7680. For Planning LE8 there are four edges: T0 goes to 1920, or T2 goes to 5760, and the other three keep 2400/3840/7680/9120 as applicable. After the release I compare the edges, and compare them again after moves at 60 and 11000, which sweep both ends of the strip. A second release must not reset them either.

Storage alone is not enough, so I check the picture too. The pixel at the new x, at y 150, must be kBleuFonce. The old default position must be dark blue only if some edge still lives there, which the bords list tells me. Finally I drag the other edge, T1 if T0 was first and otherwise T0, by 240 px. The expected set is the first drag's result with only that one entry changed, which pins down that a second drag does not undo the first.

If these tests fail against the current handlers, the fix belongs in the strip's mouse-move and mouse-up paths. The defaults should be applied only while the Initialise flag says they haven't been, and the marker label drawing needs to be checked too. Both still need a careful look, since the expected values here come from what the user should see, not from the present code.